The CLI filter-synthesis command is awkward for a common job today. You must always pass a desired group-delay file, even when you just want a flat delay. When the filter would clip, it only prints the headroom message, so you have to lower the target by hand and run the command again. The measured files used for prediction are imported with default settings, so there is no way to give a text impulse's rate or other import choices. I want these three fixed. The delay should default to flat 0 ms. There should be an opt-in `--fit-headroom` that lowers the target by the named amount and synthesizes again. The measured inputs should take the same import options as the other commands.

Today Run loads three diagrams in one condition: the level, the delay and the correction. --delay is marked required in Setup. After synthesis it writes the filter straight from slot 1 of the filter diagram. Predict computes FilterHeadroom and, if Clips(), shows HeadroomMessage, which names a dB amount to lower the target by. Nothing acts on that amount. Predict reads --measured and --measured-delay through ImportLevel and ImportDelay with no options. That means a text impulse that needs a rate, a gate or an FDW setting cannot be handled from this command.

For the delay, I'll drop ->required() and, when o.delay is empty, fill slot 1 of the delay diagram as "desired" with a flat line at 0 from 1 Hz to 100 kHz. That span should cover any band the synthesis looks at. When a path is given, it still goes through Load as before and refuses on failure. I split it out of the combined condition so the empty case doesn't hit Load with an empty path.

For headroom, the comment I'm relying on is that the filter scales with the target. Lowering the level target by the excess brings the peak coefficient within range in one step. HeadroomLoweringDb is declared to round the excess up to 0.1 dB so lowering by it always suffices, so a single retry is enough and I don't need a loop. Searching for the exact gain would be more work and gives nothing the message doesn't already promise. I wrap the eq/room choice in a synthesize lambda so both calls use the same branch. I subtract the amount from every y in the level diagram's slot 1, synthesize again and print how far the target was lowered. It stays opt-in. Silently changing the user's target would surprise anyone who wants the clipping reported rather than fixed. The headroom message in Predict gains a pointer to the flag so users find it.

One subtlety is ordering. The achieved-level output is read from slot 2 of the level diagram after the retry, so it reflects the lowered target, which is what the filter actually does. Predict then runs with the rewritten filter, so its peak should come out at or below 1 and no message should appear. If the second synthesis fails, the command refuses just as the first would.

For imports, I add an ImportArgs member and register the import options with AddImportOptions, naming the rate option --measured-rate to make clear it applies to the measured files. I convert once in Predict with ToImportOptions and pass the result to both ImportLevel and ImportDelay. I need to confirm those helpers accept an ImportOptions argument, and that AddImportOptions doesn't clash with existing option names on this command, such as --rate. The include order moves project/workspace.h into alphabetical place, which is cosmetic.

Tests should pin down several things. Omitting --delay succeeds and yields a filter. An unreadable --delay path still refuses. With --fit-headroom on a target that clips, the written filter's peak coefficient is at most 1 and stderr reports the lowering. Without the flag the output is unchanged and the message mentions the flag. A target that doesn't clip is left alone even with the flag set. A text impulse passed to --measured imports when --measured-rate is given.